A restore measures every name in a backup against the generous limit for lines, so names come through far longer than the program's own name boxes take. Some also exceed what an export record keeps whole. Older builds' imports and drops kept names up to 41 characters. A strict refusal would leave such backups unrestorable, even though a name is only shown and never computed with.

Wanted: dish, menu, diary, day, person and folder names held to what the name boxes take, and food names to what the food editor takes. Imports, drops and restores should all cut a longer name to that length rather than fail.

Right now the header comment and the constants give every name the same limit as any other line: kLineChars, 32767 characters. The older version's import declares the food and menu-group names with no length. It declares dish names with a bare 20, and a menu's dish name and the person name with no length. The catering food name also has none. So a name longer than a box takes passes straight into the data. A later restore then either accepts it unchecked or, once checked, has to refuse it.

I want named lengths. kNameChars is 20, the width every name box and the renaming take. kFoodNameChars is 127, because the food editor's box is wider and the shipped names reach 57. 127 CP932 characters fill at most 254 bytes, which fits within what an export record keeps whole. I'll add both beside kLineChars and rewrite the comment to say who takes what.

I'll also note there why the restore cuts rather than rejects. A name is only shown, and older imports and drops stored names up to 41 characters; refusing them would strand those backups. While here I'll add kIntakeBox as 0 to kMaxIntake. It is the unsigned range of the person editor's intake and target boxes, since a negative figure is only ever derived.

Elsewhere, the restore schema needs a names() helper that marks the fields as cut, and the older-version and catering declarations should use the new constants instead of the literal 20 or no limit. The drop and import paths probably need the same cutting, and I should check them.

Tests should pin two things. First, a 160-character name in the old files comes out of the import as exactly kNameChars characters, for the menu group, the menu's dish and the person, and as the food length for a food. Second, an export holding a food name of kFoodNameChars and document names of kNameChars drops into another folder and comes back unchanged, together with the other edge values.